Opening a file with compressed objects costs more than it should when objects are not all kept in memory. Every object inside an object stream gets parsed twice: once while the stream is read, and again only to describe its entry. We want each such object read only once in that mode, with the same entries as today. Load time on files with many compressed objects depends on this.

Today loadCompressed builds a StoredObject for every compressed object and always assembles its text with compressedText. When m_parseAll is off, it then runs parseIndirectAt over that text just to get a value for describeEntry. That value is already at hand: the object stream was just read, and `value` covers this object's span. An object inside an object stream can never carry stream data, so hasStream is always false. I plan to build the StoredObject and its text only under m_parseAll, and to call describeEntry once for both modes with `value` and false. The parse-all path still skips an entry when setText fails.

One edge case changes. In lazy mode an entry used to be dropped when parseIndirectAt failed on its text, and now it is always kept. The `internal` flag on StoredObject, set in describe for XRef and ObjStm streams, and release() also go. Their remaining uses probably need a look. A test should check that both modes give the same entries for compressed objects, with hasStream false.